Today an update journals and flushes only the folders the copy will make. Each copied file's target is journaled only when its temporary file is produced, and a rebuilt file's target only once its old file is open. A power cut in between can leave a temporary file, or a kept old file, that no journal line on disk names, so recovery cannot undo it. Every folder and target of both the copy and the rebuild should be named on disk before anything is made.

Right now JournalTargetFolders walks the pack tree through VisitMissingLevels and journals only the missing folder levels. It counts them so that it calls SecureJournal only when there was at least one line. Targets are journaled later and one at a time: ProducePartial takes the target and journals it before writing the partial, and RebuildPartial journals the target after opening the old file and just before Rebuild. The lines for targets and temporary files therefore reach the disk with each batch's volume flush, or not at all before a cut. That is the gap. A cut can leave a temporary file, or a kept old file, that the journal on disk does not name.

I'll move all journaling to the start of the run. JournalCopyTargets walks the pack tree as before. For each entry it journals either the folder levels or, via TargetPathsOf, the target. A delta walk then journals each game file. When that file is missing, the folders of its delta folder's parent come first, since MakeFolderOf may create them and they are undone after the target. To support this, ParentOf is split out of MakeFolderOf and JournalTargetDir is exposed. UpdateWorker chains BeginTransaction, the copy journaling, the delta journaling and a single SecureJournal, and rolls back if any of them fails.

Because the flush now happens once in the worker, the journaled counter goes away. ProducePartial loses its target parameter and stops journaling, and its own documentation must say that. A test should cut after the first temporary file and after the first folder is made, then check that recovery finds every one of them named. It should also check that a journal write failure makes nothing on disk.